The event, script and runner code now lives under run/ in the run namespace, with the fatal error header under level/. The referee header still includes the old sim script header and names sim::Event. The referee and its tests should build against the run layout, with Deliver and its replaceable handler typed on run::Event.

The referee header includes sim/script.h and spells sim::Event in three places: the public Deliver method, the SetDeliver hook that tests use to swap in a broken handler, and the stored deliver_ member. With the event types now declared in run/run_file.h under namespace run, the header no longer matches the rest of the code. I am keeping this a plain rename. I will not add an alias or a forwarding header in sim/, because that would leave two names for one type. Only the include and the three type spellings change. The comment on Deliver, which says the event's tick number is ignored, still holds.

The referee source also has to move along. Its default deliver_ should call run::Apply instead of sim::Deliver. It should use run::StateLine and the run::EventKind cases, and take fatal_error from level/. The referee tests need the same renames. They already check that the real game passes and that a faulty handler injected through SetDeliver is caught. That is enough to pin down that the hook still takes run::Event.